The facade calculation fills its wind record field by field inside CalcWindlastenFD. The other modules that take wind loads by postcode, zone or direct value need the same setup. That setup should live in one shared place so every module starts a run's wind record the same way.

Today TFDCalculation::CalcWindlastenFD resets its TWindlast and then sets the fields by hand: FVerfahren to v1, FDesign, FDirektEingabe from whether FLasteingabe is leDirekt, q_p from FWindlast, the zone, the building height from the position's Gebaeude, and FHoeheUeberNN. Apart from the building height and the fixed procedure v1, all of these come from TISBelastung and the design code. The shared header already holds the checks that those wind modules have in common, so I am adding a StartWindlast declaration there. It takes the record, the load input, the height in metres and the design code. The header only needs a forward declaration of engineering::TWindlast.

The height stays a parameter because each position keeps its building in its own way. The facade's rule that clears q_p outside tcdEC_DE stays in the facade, after the call. The other modules that should call this still need a look. A test should check that a fresh record comes out with v1, the design code, the direct flag, q_p, the zone, the height and the altitude all taken over, and that any earlier contents are reset.